The link's receive side only takes received bytes one at a time. The serial port is therefore set to read a single byte per read, even for byte-stuffed framings. A burst of frames costs one read, and one trace line when chunk tracing is on, per byte. Framed links should take whatever the port delivers in one go and still yield the same frames. Unframed reads should stay byte by byte.

Today Tlink_decoder only has feed(byte, lastOfChunk). The modem resource calls setReadChunk(1) unconditionally, so every read hands over one byte. For "mscp" and "mscp_wakeup" the framing is found in any grouping of the bytes. I want a buffer entry point on the decoder: feed(data, length, complete). It runs the existing per-byte logic, passing lastOfChunk only for the last byte of the buffer. It returns right after the byte that completes a frame, with `complete` set. The caller then hands the frame on, releases it, and feeds the rest. If a complete frame is still unreleased, it takes the whole buffer and drops it, which is what byte-by-byte feeding would do. Null data takes nothing. This reuses the state machine instead of duplicating it. Stopping at a completion matters because only one frame can be held at a time.

For "none", the last byte of a chunk ends the frame. The port therefore still reads one byte per read, and the modem resource picks the read chunk whenever the encapsulation is set. The modem resource's receive path probably needs a look to loop over the returned count. Tests should feed a mixed stream in every chunk size and check the frames match byte-by-byte decoding. They should also pin the stop-after-frame count and the dropping of bytes while a frame is unreleased.